The Egret settings page header does not follow the project's formatting style. Its access specifiers sit flush left instead of indented, and its trailing member comments are not aligned with each other. The header should be brought in line with the style used across the related editor sources and tests. The goal is consistent, tool-clean formatting with no behavioural change.

The declaration of CDialogMouseEgretSetting has public, protected and private at column zero. The two raw-pointer members, uartLedEditor_ and firePanel_, carry "owned by the page's control tree" comments that start at different columns. The neighbouring editor implementation and its test fixture are being reformatted the same way. In those files, access specifiers move to a two-space indent, long calls and one-line definitions wrap at the column limit, and table initialisers get column-aligned. This header should match so that a formatter pass over the tree leaves it untouched.

This is purely whitespace. I indent the three access specifiers by two spaces and pad the uartLedEditor_ comment so both trailing comments line up. Declarations, member order, initialisers and ownership notes stay exactly as they are. I am not hand-tuning anything beyond what the formatter would produce, since that would just be undone later. There is nothing behavioural to test. The check is that the build still compiles and the existing UartLedEditor tests still pass.